In the GUI test helper that picks an entry from a combo box's drop-down, clicking an entry lower in a long list misses, because the list shows only part of its entries at once. The combo also never receives focus the way a real click would give it. Picking any row, including ones below the visible part, should behave like a real user's choice.

Right now pickFromList opens the popup with showPopup, waits for the popup window to be exposed, then takes visualRect of the wanted row and clicks its centre in the viewport. The comment I'm adding says the list shows ten entries at a time. For a row beyond those, visualRect gives a rectangle outside the viewport, so the click lands somewhere it shouldn't and the selection never changes. Calling view->scrollTo on the index first brings the row into view, so its rect is valid. Setting the model index on the combo directly would be simpler, but it skips the real click path that the test exists to exercise.

I'm also giving the combo focus with Qt::MouseFocusReason before opening the list, which stands for the click that opens it. Handlers that depend on focus or focus order, probably focus-out ones on the form, then see what a real user would trigger. A test should pick a row past the first ten and check that the combo's current index and the handler trace reflect it.